Closing a page in the MDI frame with the sub-window's close button or Ctrl+F4 closes the Qt sub-window directly and skips the child frame's own close handling. Such closes should go through the frame's normal close path, like any other close.

Today the child frame keeps a raw QMdiSubWindow pointer and has its own ShowWindow override. A QMdiSubWindow handles its close button and Ctrl+F4 itself, so the frame's OnClose never runs. Whatever OnClose does, such as ending the document, is skipped. The sub-window can also go away under us, and the raw pointer then dangles. CWnd::WindowProc now routes WM_CLOSE to OnClose. So I install an eventFilter on the sub-window that catches its close event, ignores it, and sends WM_CLOSE instead. That lets OnClose decide, and it can veto. I prefer this to subclassing QMdiSubWindow, because the frame already owns the sub-window and the filter keeps that logic inside the frame.

The member becomes a QPointer, which needs the full QMdiSubWindow include, so that it reads null once the sub-window is deleted. The close that PostNcDestroy or MDIDestroy starts must not be turned back into WM_CLOSE, or it would loop. The filter has to tell our own teardown apart from a user close. CWnd::ShowWindow now acts on OuterWidget, so the override can go. I still need to check that this frame's OuterWidget returns the sub-window. Tests should cover these cases: the close button and Ctrl+F4 reach OnClose, a vetoed close leaves the page open, and the pointer is null after the page is destroyed.